The program needs a `--watch` option that takes an interval in seconds, fractions allowed, such as "2" or "0.5". It should probably repeat its output at that interval. The value must parse the same way whatever the user's locale. Empty, malformed or too-small intervals should be rejected with a clear error, not misbehave.

Today `apply_text_option` matches text options with `strcmp`, as it does for "list-options", and otherwise falls into the `switch` on `option[0]`. Nothing handles "watch". I'll add a branch that stores the interval in milliseconds in `watch_ms`. If there is no text or it does not parse, it calls `show_error` with "--watch takes seconds, at least 0.1" and exits with 2. The `watch_ms` declaration, the option's registration and the loop that uses the interval are elsewhere and still need doing. `strtod` is the obvious parser, but it follows the locale's decimal point, so "0.5" could fail under a comma locale. I'll parse by hand instead, in `watch_interval`.

The integer part accumulates in an `int64_t` and is rejected once it passes 24 hours. That keeps the value well inside `int`. The fraction scales by 100, 10, 1, so digits past the third are ignored, not rounded. "5." and ".5" both count as having digits, while "." alone, a sign, a comma or trailing junk give -1. Results under 100 ms are refused. Tests should pin down that "0.1" gives 100, "1.25" gives 1250, and "0.09", "1,5", "" and "86401" are rejected. Another test should run "0.5" under a comma-decimal locale.